The stop test for the fanotify file filter is flaky on loaded hosts. It assumes every write reaches the kernel's queue before the slow handler gets through them. Under load, the handler can finish enough events during the write phase that the stop has nothing left to count. The test should hold handling back until all writes are made, so that it reliably checks that a stop hands on or counts every event.

The test counts handled writes in a slow handler and then calls StopFilter. It expects handled to stay below kFiles, and every event to be either handled or counted as dropped. Its comment says most events are not handled yet when the stop comes, but nothing makes that true. The handler starts sleeping 5 ms per event as soon as the first write lands. If the writes themselves are slow, it can keep pace, and the "the stop did not have to count" expectation fails. The stop side is changing too. DispatchLoop now checks past_stop between events of one buffer, using stop_by_ns_, so a large buffer cannot overrun the drain time.

The way to get a stable gate is an atomic flag, written. The handler spins on it in 1 ms steps before incrementing handled, and the test sets it just before StopFilter. I prefer this to making the sleep longer, because any fixed delay can be beaten by a slow enough host. With the gate, no event is handled before the stop, so the comment becomes "none handled yet". Once the flag is set, the handler still sleeps 5 ms per event, which keeps the drain slow enough that the stop must count some events. The test should pin down that handled plus the counted drops equals kFiles. Events from outside the directory return early, before the gate, so they are not held.